Batched status updates on order headers and order lines probably let the database drive the update off the low-selectivity status index instead of the order and line keys. That can be slow and lock far more rows than the targeted orders. Updates should be driven by the order id and line number. They must still change only rows that are in the expected status.

Right now the batched UPDATE on ORDERHEADER filters with ORDERSTATUS = 2 plus an ORDERID IN list of up to kIdsPerUpdate ids. A plain comparison on the status column lets the optimizer pick an index on ORDERSTATUS, probably an index with few distinct values. That likely means scanning, and possibly locking, every header in that status rather than seeking on the given ids. The ORDERLINE updates in the line-status code and in ResolveUnknownCapture have the same shape. I want the status test to stay as a guard but stop being usable as an index predicate. Writing ORDERSTATUS + 0 = 2 does that on any engine without vendor-specific index hints. I don't want to drop the predicate, because callers rely on it as an optimistic check; the ORDERLINE path compares the affected count against lines.size().

Semantics should not change. A NULL status still fails the comparison, and an integer column plus 0 compares the same way. The same rewrite goes into the ORDERLINE statements. Read-only queries such as the SELECT COUNT(*) on LINESTATUS = 1 can stay as they are. A test should check that only the listed ids that are in the expected status are updated, that other ids and other statuses are left alone, and that the affected counts are unchanged.